The board drawing test builds its mid-game scene by hand. It fills every piece, flag and effect directly, with a fixed kind pattern and hard-coded grid geometry, so it bypasses the board's own setup and move logic. The scene should come from real play, so the render checks exercise what the game actually produces.

Today the scene helper seeds the random generator and places all 120 pieces from a fixed table of kind rows, exposed through KindAt. It hard-codes cellSize, gridRect and cellEnabled and hand-sets the falling, popping and swapping flags, chips and an explosion ring. The test then samples colours at cell centres computed from 88, 40 and 52 on rows 4 and 9. Any change to the board's own layout or setup leaves this scene untouched. I want the board to set itself up through SetSize, FillInitial and BuildFrame from a seed. Then it plays the hinted move, using FindPossibleMove and TrySwap, until a cascade has pieces still popping, a popup and effects alive.

With no fixed layout, KindAt has no meaning and leaves the header. The test instead has to ask the board which pieces are at rest and where they sit. It skips popping, falling, swapping, skull, flying and super pieces and the selected one. It keeps the nearest-colour-is-same-kind check over those, allows a few strays under popups or particles, and requires more than 60 resting pieces so a near-empty board cannot pass.